Several source files each carry their own private copy of the hex helpers. Each has a digit-to-value function, a "0123456789ABCDEF" table for turning a nibble back into a character, and hand-written loops that pair two digits into a byte. The copies have already drifted: one accepts only upper-case digits while others also accept lower case, and each masks or range-checks in its own way. I want a single shared implementation that all of these places use, with the same behaviour they have now, so hex handling is defined in one place and cannot drift again.

In this file, HexValue maps a character to 0–15 or -1. ExtraToText reads each digit pair starting at TextStart(typeName), combines hi*16+lo, and uses 0 when either digit is invalid. A code of 0 becomes a space. TextToExtra does the reverse through a static kHex table, indexing with code >> 4 and code & 15. The other files repeat the same logic under names like HexDigit and kDigits. The simulator's copy rejects lower case, so I keep that variant as a separate strict function instead of folding it into the lenient one.

The project's base/Hex.h provides HexByteAt for reading a digit pair at an index, returning -1 when a digit is missing or bad. It also provides HexDigitChar, which takes the value's low nibble itself, plus IsHexDigit and the other helpers the other files need. Here, ExtraToText becomes std::max(HexByteAt(extra, i), 0), which keeps the old rule that an invalid pair counts as 0 and so as a space. The loop bound i + 1 < extra.size() still guarantees both digits exist. TextToExtra passes code >> 4 and code to HexDigitChar and relies on its masking. The values must stay upper case, because the old table was upper case and downstream comparisons may depend on that.

std::max needs <algorithm>. I should check whether it is already included in this file, or add it. A test should round-trip text through TextToExtra and ExtraToText for both the "KV8T-N" offset and the default offset. It should check that lower-case digits in the extra field still decode, that a non-hex pair still becomes a space, and that trailing spaces are trimmed.